Mounting storage currently fails straight away with "not supported". It does so even before the configuration file is looked at, so a broken or incomplete configuration gives the same answer as a good one. Until the storage client exists, mounting should at least read and check the whole configuration, and any configuration problem should come back to the caller as its own error.

Right now CreateRootDirectory ignores both config_path and root and returns Common::Error::File with kErrNotSupported. As a result, a user cannot tell a bad configuration apart from the missing feature. The configuration reader already exists, so I can build a Configuration from config_path under the "AzureSettings" section. Then I read each part the client will later need: the home, account, client and SSL settings, the lock storage directory, the emulator flag and the API version. The reader reports problems by throwing Common::Error. StartMount and the lytfs callbacks expect a returned error, not an exception, so I catch Common::Error and return it. I don't want to turn every failure into the generic one.

Once everything reads cleanly I still return kErrNotSupported, because nothing can turn these settings into a rio_dir yet. That means root stays untouched and the values go unused, so I mark them (void) to keep the build quiet about unused variables. I also need to include the azure_s3_config header. One thing needs a look: OpenLockStorageDirectory probably opens something real, and the unique_ptr simply drops it on return. Tests should check two things. A malformed or incomplete file should give that specific configuration error from the mount. A valid file should still end in kErrNotSupported with root left null.